Every extension module spells out its own module definition with the same nine fields, and its own copy of the state setup: build the core constants and shortcut tables, build its own constants, commit, then publish everything. The copies already differ in small ways and will drift further. I want one shared definition and one shared setup, so each module states only what is its own.

Today each module keeps a PyModuleDef whose only differing parts are the name and ModuleSlots<once, execute>::slots. Its init_state also repeats the same sequence: check state.ready, make a ConstantMaker, call make_core_state and shortcut::make_state, fill its own State, call make.commit(), then assign core_state, shortcut::publish, assign state and set both ready flags. The module name can come from once.short_name, which ModuleOnce probably already holds for create_once. So I give ModuleSlots a static inline definition next to slots, and each module keeps only a Definition alias for PyInit. I also add a template, init_state_once, that takes a callable building the module's own State from the maker and the core state. The template owns the ready check, the commit and the publish order, so no module can get them wrong. A base class or a macro would work too, but a lambda keeps each module's own constants readable where they are.

Clean's threaded_calls map used to be held in a unique_ptr until after the commit. Inside the callable there is no later point, so it has to be allocated last, after every step that can fail. Whether commit itself can fail needs a look. Its memory include also goes. A test should check that each module imports under its expected name, that init_state runs only once, and that a failure while building leaves state not ready.